Players cannot rebind keyboard keys. Every key's game meaning is fixed by its scan code, so anyone with a different layout or with different habits has no way to move controls to keys that suit them. Remapped keys should count both for held-key state and for presses latched between frames.

At present, InputDevices::ReadKeyboard walks the SDL keyboard state and marks keyState[slot] = 0x80 for each pressed scancode that ScanCodeSlot maps to a slot. LatchPress also calls ScanCodeSlot directly on SDL_KEYDOWN events for our window. Both paths therefore honour only the fixed scancode table. I am adding a binding layer from a new app/key_bindings.h. LatchPress switches to KeySlotOf, which probably resolves a scancode through the user's bindings and falls back to the default slot. ReadKeyboard keeps the default loop and then calls ApplyKeyBindings(state, count, keyState) so bound keys also set their slots.

I could replace the default loop completely. Keeping it and layering the bindings on top probably leaves unbound setups unchanged, though whether a rebinding should clear a key's old slot is something ApplyKeyBindings has to decide. Tests should show that a bound key sets its slot both in the held state and in the latch. They should also show that unbound keys behave exactly as before.